On Linux desktops, the engine's message boxes and its yes/no questions come up through SDL's own X11 box. That box can show Japanese only if the X core fonts for the language are installed, and few desktops still have them. As a result, error messages and questions in Japanese, including the "はい" button, come out as unreadable boxes. The engine should draw these boxes itself, with its own fonts, for as long as the program runs. Where the game is up, the text should use the game's default face so the boxes match the game.

Right now WinMain never gives the platform layer anything to draw boxes with, so showMessageBox and askYesNo always fall back to SDL's box, or to the error stream when there is no display. The platform side now takes a painter through setDialogBoxPainter, and when none is installed it keeps the SDL path. The program entry is therefore where the painter gets created and installed. I want it installed before anything else in WinMain runs, because even argument parsing or variable loading might raise a box. It also has to be uninstalled on every way out of WinMain. A small RAII holder local to this file does both: its constructor installs a shared CDialogBoxPainter, and its destructor clears the face source and calls setDialogBoxPainter(nullptr). Manual install and uninstall calls would miss the early returns through earlyExit.

The face is a separate concern. The interpreter now offers getDialogBoxFace, and an empty result means the engine's Japanese face. That face only exists once the main window and its interpreter exist. So, after making the window, I give the painter a face source: a lambda that captures the window unique_ptr by reference and asks window->getInterpreter(), returning an empty string whenever the window or the interpreter is null. The lambda refers to a local, so before window.reset() I clear the face source explicitly. Otherwise a box raised during teardown could reach into a dying window. The destructor clears it again on the way out of WinMain, which covers paths that never reached that point.

Tests should run WinMain with and without -fsr and raise a question once the window stands. They should check that the shown frame is the game's frame dimmed, with the box and its text over it, that keys move the focus and answer, and that the game's frame comes back whole afterwards.